The bobsled demo still runs on the first full bobsled level, although the demo only covers the upper part of the track and is meant to sit in a narrower channel of its own. Its drawn ideal line is the full track's line, cut to length. That line belongs to the wider channel, so it does not lie on the ice the demo's sled rides. The demo's sample content should include a level of its own: a narrow channel along its centre line. The ideal line should run just above that channel's ice, close enough that a sled following it gains speed.

Today the demo's `Write` saves its settings, the blob shadow and the animations, but no level. The demo therefore leans on a bobsled level, which is built for `SampleBobsled::CHANNEL_RADIUS`. `IdealLine` just returns `Upper(SampleBobsled::IdealLine())`, the first nodes of the full track's line. In a channel of another radius those points float above the ice or sit inside the wall. A sled steered along them would then be too far from the ice to gain speed.

`SampleBobsled` now exposes `WriteLevel` and an overload of `LevelSettings` that take a centre line and a radius. I can write the demo's own level by calling `WriteLevel(root, LEVEL, CentreLine(), CHANNEL_RADIUS, error)` alongside the other files in `Write`. For the ideal line I keep the full track's line only for its direction. At each node I take the vector from the centre node to the wide line's node, normalise it, and place the point at the channel radius minus a small height of 0.05 m. That puts it just above the ice and inside the distance at which the sled speeds up.

Scaling the whole wide line by a radius ratio would look simpler. It only works if the line sits exactly on the wall, and measuring from the centre line does not depend on that. I loop to the shorter of the two node lists. A wide node that coincides with its centre node would give a zero vector to normalise. That probably never happens on this track, but it is worth checking.

A test should pin down three things:
- every ideal-line node lies at radius minus 0.05 from its centre node;
- the line has as many nodes as the centre line;
- `Write` produces the demo level's settings, collision and geometry files, and the demo level loads.